Each form test's formObjects_data() repeats the same boilerplate. It sets up the columns, declares a local array of name/class pairs, and runs a loop that adds one test row per pair. The goal is for a test to pass just its list of objects, so adding or changing a form test is less repetitive and less error-prone.

Right now tst_UpdateDialog::formObjects_data() calls addFormObjectColumns(). It then fills a `const char *const rows[][2]` table and loops over it, calling QTest::newRow(row[0]) with both entries turned into QString through fromLatin1. The other form tests, such as TitleWidget, AboutDialog and PreferenceDialog, repeat that exact loop. The only thing that differs between them is the table. I'll move the loop into the shared helper and have it take a std::initializer_list of const char* pairs. Each caller then shrinks to a single call with a braced list.

A variadic template or a macro would also work. An initializer_list of pairs keeps the same brace syntax the tables already use, so the row entries need no edits at all. The header needs <initializer_list> and <utility>, and its comment should describe the new call. Every caller of the old name has to switch over, and I should grep for any I've missed. The row names and column types stay the same. So the existing formObjects tests should produce the same rows and outcomes, and that is the check to rerun.